The position evaluator leaves only the final rounded score in the game's figures. Anyone inspecting or debugging a computer seat's choice cannot see the parts behind that number. They should be able to see owned card value, Honor, pressure, and whether the endgame rule replaced the score with Honor alone.

Right now evaluate_position adds up owned (the tally cost plus twice the cost of each construct) and honor (banked points, card Honor and construct Honor). It subtracts pressure and adds density terms for runes and power. When endgame_pool is at most 15, the whole score is overwritten with honor. Only the rounded score goes into g.figures, so a reader cannot tell whether a low number came from pressure or from the endgame override. I'll name the condition as a bool endgame and store owned, honor, pressure and endgame into g.figures alongside score. That means the figures struct needs those fields, probably as ints and a bool, which still needs a check. I'll also drop the static_cast<std::size_t> on seat indexing, as other files are doing. That only works if honor_points and constructs accept an int index, which needs a look too.

Recomputing the parts somewhere else would risk drift, so I capture the exact values used here. The return value and the rounding of score stay as they are. A test should pin down two things. In a position with a pool of 15 or less, figures.endgame is true and score equals honor. With a larger pool, endgame is false and owned, honor and pressure match what the tallies give.